The detail grid windows have no working print: the form's Print command prints nothing useful, and there is no way to see the pages first. Users want Print to open a preview of the grid as currently shown, titled 'Printing "<print title>"', from which they can actually print. Subclasses such as chart views should be able to print something other than the grid. Separately, the grids ignore the style sheets the user picks in the style store, so their colours and fonts never change.

Today TfrmDetailGrid stores a print title but does nothing with it. It only overrides ApplyStyleSheets to repaint the view, so the selected table or card style sheet never reaches the grid. For printing, I will override Print. It builds the pages through a virtual MakePrinter whose default is TGridPrinter::ForGrid over the grid control. A chart form can override that to print its chart. If MakePrinter returns null, Print returns without showing a preview. Building pages can take a while, so the busy cursor is set around the call and cleared by a scope guard even if it throws. The job title comes from TGridPrinter::JobTitle, and the form exposes it as JobTitle so the preview title and the document name agree. The preview runs modally through the prompter, and its own Print asks the print question.

For styles, I add a free function, GridStylesOf, that maps a style sheet's named elements onto TGridStyles: Background, Content, ContentEven, ContentOdd, Header, Group, Selection, Inactive and Caption. Each takes colour, text colour and font, and system colours are resolved against a palette. A null sheet gives default styles. Making it a free function lets the lookup tree form reuse it for its own palette, using the third sheet kind. ApplyStyleSheets picks the card sheet in card mode and the table sheet otherwise. Tests should cover the null sheet, elements missing from the sheet, and the job title's exact wording.